Only the main dictionary is consulted today, so words that live in a names dictionary or in a user's own dictionary never appear in the listing or the single lookup. Lookups should draw on every dictionary found in the directory, with each word remembering which one it came from, and "Clear All" and "Exit" should close all the dictionaries that are open, not just the first one.

Right now create_listing_pane does two jobs in one body. It converts the listing buffer into the listing text, putting a 0x0D before each 0x0A and sizing the block at least kListingTextSize, and then it rebuilds the pane. The command-line side has its own copy of the text placement for romaji input. lookup_selected_text renews the single block itself and fills it only when the dictionary is open and the key is not empty. clean_up closes slot 0 only. Once more than one dictionary slot can be open, that last part leaves the further dictionaries open after Exit or Clear All, so clean_up has to close every slot. I also want the decision about which dictionary to search to sit with the lookup code rather than the shell.

I am splitting create_listing_pane into text building (build_listing_text, which moves to the lookup side) and make_listing_pane. A caller that already has a listing text can then get the pane without rebuilding the text, and make_listing_pane treats a missing text as empty. The single buffer renewal and the key checks move into lookup_selection, so the comment for lookup_selected_text must stop promising them. reset_program_state should also stop freeing lookup's and romaji's blocks itself and leave that to each reset. Tests should check three things: clean_up closes a second open slot, an empty selection gives an empty single pane, and make_listing_pane without a text still yields a pane.